The program's own text prompt dialog (the one in Quorvia's resources) cannot be exercised in the dialog tests. Its template includes an input-panel preference item whose window class the platform does not register among its standard controls, so creating the dialog probably fails. The prompt should open from its resource template with that item present, accept typed text, and return the EndDialog result. A test should cover this.

The dialog tests today build their own templates, or pass bad input through DialogBoxIndirectParamW and EndDialog. None of them loads a real template from the program's resources. The text prompt, IDD_PROMPT_TEXT, has an input-panel preference item, and the platform's RegisterStandardControls registers only the classes it knows about: the combo box, scroll bar, up-down and others. Dialog creation probably needs every item's class to exist, so the prompt can't open. The fix is to declare RegisterInputPanelPrefClass in the platform code and call it inside the same one-time registration block as the other controls. I prefer that to having the test register the class itself, because the real program needs it wherever the dialog is used. The class's window procedure still needs a look.

The test first calls RegisterQuorviaResources, so the template can be found with a null module through DialogBoxParamW(nullptr, MAKEINTRESOURCEW(IDD_PROMPT_TEXT), ...). It uses the existing Steps machinery. The first step types "Groceries" into whatever control has focus, which assumes the edit gets initial focus. The second step reads IDC_PROMPT_EDIT into a 64-char buffer and calls EndDialog with 20071. The test checks that return value and the typed text, which shows the dialog really opened with all its items and round-tripped the input. It lives in its own namespace block after the bad-input test.